Today anything holding the app state can write straight into its Settings: tests and other code grab a history or a field by reference and change it, so the change skips the state's own handling, such as keeping values in range and saving the settings file. Settings should be read-only from outside. Every change, score histories included, should go through the app state, named by the mode and the kind of chart rather than by a raw field. The chart tests must still seed and clear a mode's WPM and comprehension scores and check what the charts show.

The chart test helper `Charts::open` now takes a mutable `THistory &` and calls the free `historyClear` and `historyAppend` on it directly. The test bodies bind `TSettings &s` to `app.state->Settings` and pass `s.HorizWpmHistory` or `s.TachiWpmHistory`, or append to `s.HorizComprehensionHistory`, `s.VertWpmHistory` and `s.TachiComprehensionHistory` the same way. Every one of these edits writes into the settings struct behind the state's back. Whatever the state does when a score is recorded, probably saving and reporting a failed save once, never happens.

Once `AppState` keeps its settings in a private member and exposes `Settings` as a const reference, none of these mutable bindings compile. Passing a history by reference to a mutator is no longer possible anyway. So I make `open` take a `Mode` and address the history through the state's mode-and-kind calls: clear `Mode`'s WPM history, then append each value. The seeding in `chartsShowAndClearOnlyTheShownModesHistories` moves to the same calls with `ChartKind::Comprehension` or `ChartKind::Wpm`. The call in `savedBitmapIsTheChartAndItsFolderIsRemembered` becomes `Mode::Tachi`. `s` stays, but as `const TSettings &`, probably because later assertions still read histories through it. I prefer mode plus kind over giving out a mutable accessor because the state then picks the field itself and keeps its bookkeeping in one place. The other tests move the same way. Where they need a raw field, such as `SpeedTestWpmHistory[0]` or `VertFixations`, they go through an explicit `editSettings` step, and text looks go through `setTextLook`.

One edge to watch is that appends now run through the state rather than a bare free function. Any saving or filtering done there probably happens per value in the tests too. The horizontal list includes 0.4, and the expected line keeps only four points (250, 312, 414, 180). So I must check that dropping that value still matches whatever the state's append does, not only what the free function did. Seeding now may also write the settings file into the test's folder, and that should not disturb the folder listing in the bitmap test, which is taken after `open`.

The assertions stay as they are: the horizontal WPM line points and the axis maximum of 414. The tachi case, where comprehension shows a lone marked point and WPM draws a plain line, must still hold. Those checks pin down that scores seeded through the new path reach the charts exactly as before.